Message boxes go through a process-wide presenter, and tests swap that presenter for a recorder while the recorder is in scope. Tests that run at once, or objects whose threads outlive the recorder, can report to the wrong presenter. Each object, including FolderMonitor, should be given its message box when it is built, so every test checks only its own messages.

Today FolderMonitor is built from its RecordingTarget alone. Any box it shows, such as the message when its monitoring thread cannot start, goes through the global MessageBox presenter. The thread-failure test makes a ScopedMessageRecorder so that this global presenter points at a recorder for the test's lifetime. The fixture never installs one, so any box it causes goes to whatever presenter is active. That hidden global is the cause. Patching the scoped setter would keep it. Passing the box in the constructor makes the dependency explicit and follows what the other classes are being given.

In this file I switch both places to MessageRecorder. The fixture gets a recorder member declared before the monitor, so it is built first and handed over by box() in the member initializer. The standalone test constructs FolderMonitor(target, messages.box()). FolderMonitor's constructor has to take the box and keep it. The failing-launcher test should still check that exactly one message reaches this recorder and that other work goes on.